When a conversion starts, the empty movie file it reserves always gets mode 0644, whatever the user's umask allows, so a group-writable setup silently loses group write. If the output folder is missing, is really a file, or is read-only, the entry fails with a vague exporter error instead of naming the folder and the reason. Restoring an interrupted batch may also remove or rename a file under an output name that this program never wrote, and a batch can be saved under a name a conversion will write to. Files must follow the umask, folder problems must be stated clearly, and foreign files must be left alone.

Today PrepareName reserves the movie's name by opening it with O_CREAT | O_EXCL and a fixed mode of 0644. It retries on EEXIST and otherwise stops, leaving any other failure for the exporter to report. That mode means a user with umask 002 gets 0644 rather than 0664. The fix is to pass 0666 and let the kernel apply the umask, which is what every other tool does. Batch files saved through WriteFileAtomically should behave the same way. That path probably writes a temporary file and renames it, so I still need to check what mode it creates the temporary with and make sure no temporary is left behind.

For folder failures, I want PrepareName to remember the errno of its failed creation, exposed as CreateError and cleared at the start of each call, instead of discarding it. A separate function, OutputFolderProblem, then turns the output path and that errno into status text and an HRESULT. ENOENT alone does not say enough: it is what you get both when the folder is missing and when a parent is missing, and a file in the way gives ENOTDIR. So the function stats the folder itself. If the stat fails or the folder is not a directory, the text names it as missing or as not a folder, with ERROR_PATH_NOT_FOUND. EACCES, EPERM and EROFS read as read-only. Anything else falls back to a generic text with the errno's own description. The folder is shown without its trailing slash.

Restoring a batch must never remove or rename a file it did not write. I plan to record a stamp of each output when the run creates it: device, inode, size, and ctime down to nanoseconds. StampOf uses lstat and only accepts regular files. StampHolds requires the same device and inode. For a finished movie, size and ctime must also match exactly. For a movie still being written, mayHaveGrown allows the size and ctime to be equal or larger. An unset stamp never holds, so a hand-edited copy with no stamp cannot cause a removal. A check based on the name alone, or on the header alone, cannot tell a different file that was renamed into place.

The batch also needs a way to know which names a conversion may write, so it is never saved over one of them. MayBecomeOutputOf should accept the name itself, its "[n]" free-name variants, its four-digit part names, and combinations such as "[1]0001". It should normalise "./", and it should work in both directions. It should reject a different extension, a bare trailing digit like "clip2", another stem, and a file in a subfolder.

The engine tests need matching coverage. For the umask case, I set umask 002, create a movie and a batch, restore the umask, and expect both at 0664 with nothing else left in the folder. For the folder problems, I use a missing folder (ENOENT and the exact message), a file used as a folder, and a folder that works with CreateError 0. Tests may run as root, where EACCES cannot be provoked, so I call OutputFolderProblem directly with EROFS and EACCES and check E_ACCESSDENIED. The stamp test covers a missing file, a fresh file, an append (holds only with mayHaveGrown), and another file renamed over the name, which fails both ways.

Elsewhere, the header now needs convertorder.h instead of a forward declaration, because it uses the nested stamp type. The recovery copy has to carry the stamp through save and load, and the recovery tests have to give their "being converted" entries real stamps so that removal is still allowed where it should be.